A map whose event script contains a negative constant, such as `set %51 -2`, does not load correctly today: the script comes back wrong and the bytes after it are misread. This happens whether the map is saved precompiled or not. Scripts with negative numbers should load byte-for-byte up to their real end and run with the right values, at both the per-event and the global script size limits.

A constant of -2 is stored as FE FF FF FF, and the script terminator is FE FF. My guess is that mapFileReader::script finds the end of a script by scanning the raw bytes for that terminator, possibly a block at a time, so it stops early inside the operand of a `set`. What is left of the script is then read as the fields that follow. I want the reader to recognise the end only at a real instruction boundary, by stepping through the instructions by opcode and operand length, and never inside an operand. Changing how constants or the terminator are encoded would also work, but it would break every map file that already exists, so I am not doing that.

The tests must put the constant's end-like bytes at every alignment. A `msg` of 0 to 7 characters shifts the run of `set %51 -2` instructions so the constant lands on every offset. The script fills the limit up to the final FE FF, and this runs for both SCRIPT_LIMIT and GLOBAL_SCRIPT_LIMIT. Each test checks that the exact script comes back and that the next byte, 0x42, is still unread. A script that exactly fills the limit must still be accepted, as the inclusive-limit test already requires. End to end, an editor map whose script ends with `set %51 -2` has to save both ways, load, and run to set variable 51 to -2. The save and load paths in other files still need a look.